Saving the club information dialog today simply writes the form over whatever is stored. If someone else changed the same club after the dialog was opened, that change is silently lost. The club dialog should behave like the other editing forms (teams, players, contacts). It should notice when the stored club has changed since it was read. It should then let the user either keep their own edits over the other change, or reload the stored club and look again. Closing the dialog should only happen once the write actually succeeded.

Right now `accept()` in the club wizard calls `FillRecord()` and then `m_store.UpdateClub(m_clubId, m_club)` unconditionally. There is no check on the row's version. `OpenClub` resets `m_club`, reads it with `GetClub`, fetches the address ids, reshapes into the dialog and fills every field, all in one block. `StartNewClub` adds the row through `AddClub` but leaves `m_club` without a version. I want the same optimistic write the team, contact and player forms now use. That means going through `TConflictResolver::Write`, passing the version the form read, or 0 when the user chooses to overwrite. It also takes a reload callback and `EditsPanel`. The write only closes the dialog when it returns true.

The reload callback needs a way to re-read the stored club and refill the fields without reshaping the dialog again. So I split the loading part of `OpenClub` into `LoadStoredClub()`. It works from `m_clubId`, resets `m_club`, calls `GetClub`, gets the address ids and shows the stored text. `ReshapeIntoDialog` stays in `OpenClub` and moves ahead of the load, so a reload never reshapes. In `accept` I capture `m_club.row_version` before the write. Inside the lambda I set it to 0 for overwrite, or back to the captured value otherwise. The lambda itself sets `m_club.row_version`, so the captured copy keeps the retry from using a half-overwritten value. For a new club I set `row_version` to 1 right after `AddClub`, since every new row starts at 1. Otherwise the first save would probably see a mismatch. `EditsPanel` must exist on this form; I still need to check that it does.

Tests should cover three cases. Saving with an unchanged version writes and closes. Saving after an outside change does not close, and either reloads or overwrites depending on the choice. A freshly created club saves cleanly on its first accept.